Every module that loads a shared library at runtime (libharu, libcurl, libcrypto, libpng, zlib, libqrencode, qpdf) repeats the same boilerplate. Each one has a hand-written BIND macro around the function list, plus its own accessor that keeps the bound result in a function-local static. The copies are identical except for names, so they can drift apart, and adding a library means copying them again. The binding step and the bind-once-per-process caching should each be written once, in the shared library-loading header, and used the same way everywhere.

In the canvas code today, bindHpdf expands DZ_HPDF_FUNCTIONS through a locally defined BIND macro wrapping DZ_LIBRARY_BIND. A separate hpdfLibrary() holds the result in a static const base::Result<Canvas::Hpdf> and hands out either the error or a pointer. The Canvas constructor and writeFlateFilter both go through hpdfLibrary(). The qrencode, zlib, png, qpdf, crypto and curl modules each carry the same pattern. Curl is the variant: it folds curl_global_init into an immediately invoked lambda. I will add DZ_LIBRARY_BIND_ALL(target, list, library) and a template platform::boundOnce(bind) to the header. boundOnce keeps a function-local static per Functions type, so the first caller on any thread runs bind. After that every caller gets the same pointer, or the same error. Because a function-local static is initialised only once even when threads reach it together, there is no chance of two binders racing for one slot.

For this file, bindHpdf shrinks to one macro call, hpdfLibrary disappears, and both call sites call platform::boundOnce(bindHpdf). writeFlateFilter dereferences the result without checking it. That is still fine, because it only runs while a canvas that has already bound the library writes its document. Curl keeps its global init inside bindCurl, so boundOnce still guarantees it runs only once. The header's usage comment needs updating. Tests should check that repeated calls return the identical pointer, and that a missing library keeps reporting the same error.